The main window needs a new 評価 (evaluation) tab between グラフ and 基本設定. Its arrival shifts 基本設定 and その他 one place to the right. The settings-page tests currently move between tabs by fixed positions (2 for settings, 3 for その他), so once the tab is inserted they would open the wrong page and fail, or pass for the wrong reason. The tests should keep exercising the settings page and the その他 page whatever order the tabs end up in, so that adding a tab does not break them silently again.

The main dialog's Page(int) maps tab positions to pages with hard-coded cases: 1 is graph, 2 is settings, 3 is その他, and anything else is the list. OnInitDialog loops over four labels, and OnSelchangeTab ignores any index outside 0..3. The settings-page tests copy those literals. OpenOnSettingsTab selects index 2. The long-name test leaves for 3 and asserts that m_nCurTab is 3. Other tests come back to 2 after leaving the page.

Inserting the evaluation page at position 2 moves settings to 3 and その他 to 4. If I left the test literals alone, "open on settings" would land on the new evaluation page. The validation and write-on-leave checks would then either fail confusingly or check nothing. I am giving CMainDlg named tab positions (kGraphTab, kEvaluationTab, kSettingsTab, kOtherTab) plus a kTabCount. The dialog uses them in Page, in the init loop and in the bounds check in OnSelchangeTab, which becomes n >= kTabCount. The tests refer to CMainDlg::kSettingsTab and CMainDlg::kOtherTab instead of numbers, so the next reorder only touches the constants. I keep the calls that go to index 0 and 1 as literals. The list stays at 0 and the graph stays at 1, and "some other tab" is all those calls need.

Other parts of the dialog change as well. The new page is constructed with the seam, created in the loop and hidden at start like the others. Initial focus now goes to the list's table instead of the 終了 button, so a stray Return cannot close the app. The date and time pickers become project subclasses, which the evaluation page probably relies on. None of that alters what these tests assert, but the focus change is worth keeping in mind. The write-on-leave test sets focus explicitly before typing, so it does not depend on where focus starts.

The behaviour the tests pin down stays the same. Leaving the settings tab with a name over the limit shows exactly one message, 「129 文字以内で入力してください。」, and the current tab still becomes the その他 tab. A 129-byte name passes. Leaving the tab or closing the window writes the focused field. Lowering the record limit below the stored count is reported on leaving. The assertion that m_nCurTab equals kOtherTab checks only that the switch to that index went through; since both sides use the same constant, it cannot show that the constant names the その他 page.